In lp_to_lsp, the refinement step that narrows each root's bracket before interpolation picks the surviving half, then the surviving quarter, with conditional selects between doubles. Compilers tend to emit real branches for these, and since which half holds the root is essentially random, each root pays for frequent mispredictions in a hot codec loop. The bracket-narrowing step should run without data-dependent branches, while giving exactly the same bracket and interpolated roots as it does now.

The root search in lp_to_lsp evaluates chebyshev at x_mid, x_low_half and x_high_half up front. Then it checks y_lo * y_mid <= 0.0 to decide whether the root is below x_mid. It updates x_lo/y_lo or x_hi/y_hi accordingly, picks the matching quarter point, tests again with y_lo * y_q, and narrows once more before calling lsp_root_interpolate. All three evaluations are already unconditional, so only the choice itself is data-dependent. Written as ternaries on doubles, that choice probably compiles to a conditional jump. The sign outcome is close to a coin flip for every root, so the predictor is wrong about half the time.

Rather than trusting the compiler to produce a cmov or blend, I turn each comparison into an int (0 or 1) and use it to index tiny two-element local arrays. Index 1 means "lower": the root is below the split point. So the x_lo table holds {split, x_lo}, the x_hi table holds {x_hi, split}, and the quarter-point table holds {x_high_half, x_low_half}. An indexed load from a stack array has no branch for the compiler to introduce. Bit-masking the doubles would also work, but it is harder to read and easy to get wrong. The ordering of each pair has to be checked carefully, because a swapped pair silently picks the wrong bracket. I also keep the second test using the already-updated y_lo, as the current code does.

Nothing outside this block needs to change. A test should compare the LSP output against the existing results over many LP vectors, including ones whose roots fall exactly on a split point where the product is zero. The <= 0.0 condition is unchanged, so those ties should resolve the same way and the roots should be bit-identical.